Several short `if` statements in the setup app code leave out braces around their single-statement bodies. That breaks the consistent bracing used elsewhere, and it is error-prone: a line added later under one of these conditions would silently run unconditionally. Every `if` body in this file, and in the related app sources, should be braced. Behaviour must stay exactly the same.

Today `FindSiteFile` has two unbraced early returns. One returns `kOk` when `GetSiteProjectFilePath` succeeds. The other returns `ReportLastError()` when `create` is false or the search folder is empty. `CreateTargetFile` has an unbraced `if` inside its slash-walking loop, and its body is a `Report(SystemError(...))` call spread over two lines. That layout is the most misleading case, because the indentation suggests a block that does not exist. `ReadProject` has an unbraced `if` with an initializer around `CheckReadable` and another around `store.ReadSetup()`. The earlier `if (const int status = ...)` in that function already has braces, so the file is inconsistent even with itself.

I only wrap each body in braces. I don't restructure the conditions, merge the early returns or change return values, because the goal is a pure style change with no functional effect. The init-statement form `if (const int status = CheckReadable(project))` stays as it is, so `status` keeps its narrow scope. The mkdir condition, including `errno != EEXIST`, is untouched. The same treatment needs to go through the sibling command and file-check sources so the rule holds across the app. Any unrelated logic edits there need their own review. For tests, the existing suite should pass unchanged. If the style checker can flag unbraced bodies, running it on this code should show none left.